Three behaviours of the stimulation-protocol (PGF) editor dialog have no regression coverage. When a data file's stored template is opened for viewing and the file is then closed, the dialog should close, and the sequence list should return to the scroll position and active sequence it had before. An empty stimulation tree should refuse to open the dialog and tell the user why. An edit whose errors cannot be repaired should switch checking off with a warning, and leaving the window should switch it back on.

The existing fixture builds a pool with AddSequence, opens the editor with Open, and drives it with Play commands such as "PgfEditor Seq1 1". I want new tests that use these helpers and the existing state accessors (SeqScrollOffset_PgfBase, ActiveSeqIndex_PgfBase, ShowReplaySeq_PgfBase, CheckingEnabled_PgfBase), so they describe what the user sees rather than internals. I probably need no production change, but the expectations may reveal a gap that does need one.

For the template view, I add eight sequences so the list can scroll. I select the first and step right once, so the offset and active index are probably both non-trivial, and I record them. I then open the data file with a stimulation copied from a pool record and enter replay through ToReplayPGF_PgfDialog. While replaying, the checking field should hold text and Execute should be hidden, since a stored template must not run. After CloseIfShowReplay_PgfDialog, the replay flag should clear, the dialog should be invisible, and both recorded positions should match. That last check is the real point: replay must not leave the live pool's scroll state disturbed.

The empty-pool test is short: AllowToActivate_PgfDialog returns false and the user is asked "The Stimulation Tree is empty!". For the unrepairable edit, I point a channel's adcChannel at 16, which I take to be an input that does not exist. An amplitude edit should then produce "Checking disabled because of multiple errors !" and leave checking off. Deactivate_PgfDialog should turn it back on, so a bad pool does not silently stay unchecked in later sessions. I assert the exact message strings, because the tests check them through Asked.